When a monster weighs its foes in groups of eight on the AVX2 path, each group is a separate out-of-line call. Per group, that costs a call, and the spread lane terms probably have to be reloaded. Long runs of accepted groups should be weighed in one pass, with no per-group call. The results must stay exactly the same: same values written, same stop at the first refused group.

Today AngerUpdate loops over the groups of eight and calls a lambda, weighGroup, for each one. That lambda probably goes through WeighEightFoes. WeighEightFoes already inlines SightLanes::Weigh, but the caller still pays one call per group and loses the terms held in registers. I want a function that covers a whole run: it loops from group to end, weighs inline, advances the place by kLanes after each accepted group, and returns the first refused group or end. `at` comes back past the weighed groups.

Inside it I copy `at` into a local place. Otherwise the byte stores done while weighing could alias the reference, and the compiler would reload it on every group. The caller then breaks once the run reaches groupsEnd. If it stops short, the caller falls back to weighing that group one foe at a time. The debug cross-check has to run over every group in the run, using runAt.After(k). The non-AVX2 build gets a stub that returns group unchanged, so the caller goes straight to per-foe weighing. A test should pin down several cases: an empty run, an all-accepted run, and a refusal at each position. For each, it checks the returned pointer, `list.Before(at)`, that the weighed slots hold their own foes, and that every slot from the refused group on stays untouched.